A title-block field or other text that starts with a byte order mark keeps that character when a case is read from the command line. The HTML calculation note escapes the same UTF-8 text with a plain conversion, though, and that drops the leading mark. The page then no longer shows the text exactly as typed. Every place that turns typed UTF-8 into Qt text should keep that character, so the note matches the input.

This file has a local helper, AsTyped, which decodes UTF-8 with QStringDecoder and the ConvertInitialBom flag, so a byte order mark at the start stays one of the text's characters. BuildCase uses it for the title-block fields and for notePath. The std::string overload of Escaped, in the note's HTML code, still calls QString::fromStdString. As the helper's own comment says, that plain conversion drops the leading mark without a trace. So the same typed text becomes two different strings depending on the path it takes, and a check that the HTML page holds the title-block text as typed would fail on such input.

I don't want a second copy of the decoder in the HTML code. I'll move the helper to shared text code as TextAsTyped, declare it in that header with the same comment, and use it both here and in Escaped. This file then drops its local copy and its QStringDecoder include, which goes with the helper. The fields keep their meaning: TitleBlockFieldFault still sees the same decoded QString, and notePath is still the decoded path. The fuzz target should pin this down by stripping tags from the HTML page, reading back its character references, and requiring each non-empty typed text to appear verbatim. In the laid-out document, it should compare texts only after format characters are dropped and blanks are folded, because the layout hides those.